Today, listing court decisions reads every decision's opening text while the list is being built. A whole collection's listing therefore costs one text read per decision before anything appears. One damaged text also aborts the whole listing, so only the decisions before it are shown. Decision texts should be read only when their lines are actually needed. A listing should always complete and show every row. An unreadable text should fail only when its own lines are requested, and the program should remain usable afterwards.

Right now ListFiller::addDecisionBlock calls database_.documentTextStart and breaks the text into lines as it builds each block. A damaged decision therefore throws DatabaseError out of showRequest in the middle of the fill. The test expects exactly that: the exception, a settled host, and the first decision's first line kept. The view copes with the cost by laying rows out in batches. I want the filler to record only the text row, the "N - " prefix, the line count and the code through lines_.addDecisionLines, so that the lines object reads texts when asked. Reading them in a group through documentTextStarts is cheaper than one read per row. If the group read fails, I fall back to one-by-one reads, keep what read before the bad row, and rethrow only when the first one fails. The view then has to measure rows that come into view and lay out again, and the list can switch to a single layout pass.

This test should pin the new behaviour. showRequest no longer throws, the host settles, and rowCount reads "2". line(0) gives the first decision's first line even though it is read together with the damaged one. lines() throws DatabaseError, and so does line(7), the damaged decision's line. A later listing of kind B must still work.